The self-extractor tests already check that a package whose entry tries to climb out of the extraction folder leaves nothing behind when it is driven in-process. Nothing yet checks the same case the way a user meets it: the real stub, grown with such a package and run from the command line. I want that covered. Decrypting must exit with the unsafe-entry-path result code. It must not write the escaping file beside the target, and it must not leave a target folder behind. The in-process test and the new check should build the hostile package the same way rather than repeat the construction.

Today `LeavesNothingBehindWhateverTheOutcome` builds its hostile package inline. It encodes one file entry named "../escaped.txt" with `test::EncodeRawEntry`, wraps it in a `TypeList` record in a `MemoryStream`, and writes that through `test::WriteCraftedPackageBytes` to evil.mef with AES, a fixed vector and password "secret". It then reads the file back into `evil_bytes`. Separately, `GrownStubDecryptsThroughTheCommandLine` reads the `morvalis-sfx` program and grows its payload section with `container_`. It writes the result as package (package.exe on Windows), marks it executable and runs decrypt commands against it. The command-line path only ever sees a well-formed container, so a hostile one run through the shipped stub is untested.

I need both pieces in two places now, so I'll lift them into file-level helpers in the anonymous namespace. `HostileContainer(folder)` returns the bytes of the crafted package. It writes hostile.mef instead of evil.mef, which nothing else refers to. `StubWith(folder, name, container)` returns the path of a stub grown with a given container, with the ".exe" suffix only on Windows. The existing test then calls `StubWith(folder_, "package", container_)`, and the first test takes `evil_bytes` from `HostileContainer(folder_)`.

Both helpers return values, so `ASSERT_*` won't compile in them. I'll switch to `EXPECT_*`, which still records failures. The cost is that a failed read or grow carries on and fails later at the run, which is acceptable for test scaffolding. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. That is heavier at the call sites for little gain. The list layout, entry count and crypt parameters stay exactly as they were, so the in-process cases keep testing the same package.

The new check in the command-line test grows a second stub named "hostile" from `HostileContainer(folder_)`. It runs decrypt with "-pwd=secret" and "-targetdir=" pointing at out3/ inside the temp folder. The test already compares the exit code with `static_cast<int>(kTargetFolderExists)`, so I'll compare against `static_cast<int>(kUnsafeEntryPath)` the same way. Placement matters. Because out3 sits directly in `folder_`, "../escaped.txt" resolved against it would land at `folder_`/escaped.txt, and that is exactly the file the test must find absent. Using a fresh out3 also keeps this run independent of the out/ folder the earlier commands create and replace. On non-Windows, the stub file "hostile" and the package "hostile.mef" have different names, so they don't collide.

The second assertion is stricter: out3 must not exist afterwards. That pins down that the refusal leaves no partial target folder, whether the entry is rejected before the folder is made or the folder is cleaned up. Whether the stub's decrypt path already behaves that way, and really exits with that code rather than a generic failure, still needs a look when I run it. If it doesn't, the fix belongs in the extractor, not in the test.

Elsewhere, the test support's `WriteCraftedPackage` now serializes its content into a `MemoryStream` and delegates to `WriteCraftedPackageBytes`. So both crafting routes share one writer, and `HostileContainer` relies only on the bytes variant. I'll check that the support header declares it with the argument order I use.